A player's battle in the browser is gone as soon as the page is reloaded or closed. The page should keep the battle as it is played in the browser's storage, offer it as a link, and bring it back, saying why when it cannot. Sound is also wrong: with the sound off, sounds still pile up and then play all at once when it is turned back on. The line under the field should show the level and the replay's position. Dialog buttons should be identified by a fixed name, not by their visible text.

Today the page front end calls the page through a global object, `quenmarPage`. The match can hand the page its battle file through `battle` and `battleLink`, and it can replay a file the page gives it. Nothing lets the page keep the player's own battle bit by bit and bring it back after a reload. To support that I add two calls. The page will call one of them every so often for what is new of the battle. I give that interval to the page in `texts()` beside `periodMs`. The other call takes back bytes, a name and a scale, and returns whether the battle came back, with a reason if it did not. I route both through match functions so the keeping logic lives with the recorder and the kept states. The fields the keep call returns (lines, ends, sync, anew, first lines) probably let the page append to what it stores and know when to start over. I still need to check that against the match code. The page's calls also move to `Module.page`, so that they belong to the module and not to a global.

The key handling moves away from this file. Right now `key` builds a `BrowserEvent` with a shift count and lets `translate_browser_event` decide the record, using a `PagePart` that becomes `Replay` whenever the match holds a replay. I want the browser layer only to name the key, from its place or from what it types, and the match to decide what that key does in the field, in a dialog or in the replay. So `key` looks up the name and hands the match a stroke with pressed, repeat and the part of the page. The replay case is now the match's concern. The shift argument goes, and the page's call to `key` must drop it too. Mouse events always yield a record now. Touch yields key strokes as well as records, so I feed each to the right match call. Seeking becomes its own match call instead of a made-up viewer record.

Matching dialog buttons by their visible text couples the page to the wording. Any change to a caption would silently break clicks. I switch `click` to stable names ("quit", "back", "next_level", "close") and resolve them through a lookup. The page must send those names.

For sound, `sound(frames)` always mixes and returns a view, even while muted. So whatever was started while muted is still queued when the sound comes back. When muted, I silence the mixer first. When nothing is sounding, I return null so the page can skip copying. A separate `silence` call covers periods the page ran while nothing could be heard, for example while catching up. That keeps their sounds from playing late.

The replay's line used to carry a note string. It now carries the period and the length, so the page can build its own position text. A new `level()` call gives the page the level for the line under the field. `PageState` is now only for tests, and its replay state checks the standing's `replaying` flag rather than whether a replay is merely present. That probably matters once the player's own battle can be brought back into a replay. In `show_picture` I compute the row offset once per row; the result is the same.

Tests should pin down several things. Known codes and typed keys map to names, and unknown keys give none, so `key` returns false for them. A click with an unknown name does nothing. `sound` returns null while muted, and unmuting does not play a backlog. Bringing back broken bytes reports why and leaves the battle as it was. The replay state reads empty outside a replay.